When a different input is chosen on the level and delay page, the input page only hears that the input changed; its route picture stays on the old input until something else refreshes it. The route picture should follow the new input at once, so both pages agree.

Today the level and delay page reaches the input page only through g_pInputPageWindow, a QPointer<QWidget> that CInPutDlg::OnInitDialog sets. OnInputSelect posts WM_INPUT_CHANGED to that window and nothing more, so UpdateRoutePicture never runs for the new input. I want the level and delay page to call into the input page directly. Including the CInPutDlg header there would be awkward, because that header is about to include Level_Delay_Dlg.h. So I declare a small InputPageLink interface beside the level and delay page. It gives the window for the message and UpdateRoutePicture(input, mode). CInPutDlg implements it. The two-argument overload just calls the existing UpdateRoutePicture(), which probably reads the current input and mode itself. OnInputSelect calls it only when k differs from g_curInput, and only after g_curInput has been set to k.

A raw InputPageLink pointer, unlike the QPointer, does not clear itself. So the CInPutDlg destructor must null g_pInputPageLink when it points at this page, just as it already does for g_pInputPage. ResetLevelDelayGlobals clears it too. A test should check three things: picking a new input on the level and delay page refreshes the route picture, picking the current input does not, and no call reaches an input page that has been destroyed.